The Secret Service switch and the session lock each keep a private copy of the same logic. Each one makes up a unique D-Bus connection name so that tests can start one bus after another. Each one opens a bus, taking its address from an environment variable when that variable is set. The copies have already drifted in their names and layout. A fix made in one place can miss the other. I want a single shared way to name and open these desktop bus connections, with behaviour unchanged for users and tests.

Today the Secret Service switch has its own anonymous-namespace newConnectionName, which counts up and yields "keldra-secret-service-N". It also has connectToSessionBus, which reads DBUS_SESSION_BUS_ADDRESS and falls back to the standard session bus when the variable is empty. The session lock does the same for the system bus. It reads DBUS_SYSTEM_BUS_ADDRESS and builds "keldra-session-lock-N". The two pieces are the same idea parameterised by the bus type and a label, so they belong in one shared helper rather than in a copy in each class.

I'll put newBusConnectionName, which takes a label, and connectToDesktopBus, which takes the bus type and a name, into a session/DesktopBus header. Both classes will include it. The switch will call newBusConnectionName("secret-service") in its constructor and connectToDesktopBus(QDBusConnection::SessionBus, ...) in start(). The lock does the same with "session-lock" and the system bus. The helper should keep the prefix-plus-counter shape so names stay unique, because that uniqueness is what lets tests open buses one after another. It should also pick the session or system environment variable to match the bus type. Whether the counter is shared across labels or kept per label doesn't matter much, since the label already separates the names. The failure path in start() still disconnects by name and tells the user once through kNoBus.

Tests should still cover the bus addresses coming from the environment for both classes. While touching the session-lock test, I'll tighten the sleep check. Instead of comparing the new interval against a fixed four minutes, it now measures the remaining time before the simulated minute of sleep and expects the interval to drop by at least that minute. The longer sleep then becomes five minutes, so it surely uses up whatever was left.